The registration sink interface has two virtual calls with long positional parameter lists. Registering an animation takes eight arguments, seven of them plain 32-bit ints. Registering a texture takes thirteen, mostly ints. Nothing stops a caller or an override from swapping preload, stateTag, mipLevels, pow2 or nearest, and such a mistake compiles and fails silently. Every override also has to repeat the whole list. I want each argument named at the call site, with sensible defaults, and I want the manager-backed sink and the test sinks to keep producing the same registrations as today.

Right now `RegisterAnimation` takes name, frameCount, preload, stateTag, partKind, mipLevels, pow2 and nearest, all positional. `RegisterTexture` takes kind, name, preload, stateTag, fileName, useFile, mipLevels, width, height, fill, pow2, renderTarget and nearest. `ManagerRegistrationSink` forwards these straight to `AddAnimTexture`, `AddTexture` or `AddMipMapAlphaTexture`. Those three have their own argument orders. For example, `AddMipMapAlphaTexture` puts mipLevels before preload, while `RegisterTexture` puts it after. That mismatch in ordering is exactly where a silent swap would slip in.

Overloads or a fluent builder would add surface without removing the positional form. Instead, I'll give each call one aggregate, passed by const reference, with one named field per argument. The field defaults will be the `kRegistration*` constants that the table already uses, plus preload 0, useFile 1, fill `TextureFill::None` and a null fileName, since fileName is null across the whole list. Each caller then sets only what differs, by name. Nested in `RegistrationSink`, the aggregates stay in the interface's own namespace. I'll keep the comments that document which manager call each kind maps to. The same problem exists in the table's `One` and `Many` helpers, whose trailing defaults (ids, preload, frames, partKind, extra axes) are also positional. So I'll group those into small option aggregates too, and the group entries will switch to brace-initialised arguments.

Every override has to move: `ManagerRegistrationSink` in its header and source, `RecordingSink`, and the `FailingSink` in the table test. Whatever walks the list and calls the sink has to build the aggregates, and that code still needs a look to confirm it fills every field it filled before. The existing `RecordingSink` checks already compare each field per call. If those checks, and `WhateverTheSinkReturnsIsStored` with its -7 and -9 returns, still pass unchanged, then field order and defaults were preserved.